The fake USB bus lets tests script bulk-IN transmissions, but each scripted one arrives at once and always ends with a zero-length packet when it fills whole packets. Tests of the PTP drain after a failed phase need a device that goes quiet for a while before sending, or that stops without a terminating packet. Tests also need to check whether the scripted outcomes were all consumed. Without these, the quiet-wait and drain paths cannot be exercised.

Right now ScriptedIn carries only bytes and a libusb status, and scriptIn passes just those two to InPipe::pushScripted. The pipe's Unit already has gapMs and readyMs for the camera's own units and strays. waitingUntilMs, though, returns 0 whenever anything is scripted, so a scripted unit can never wait on the bus clock. The zero-length-packet rule in read also applies to every unit that ends on a packet boundary and exactly fills the buffer. I want to add gapMs and an unterminated flag to ScriptedIn, give pushScripted defaulted parameters for both, and have waitingUntilMs look at the scripted queue first. In read, zlpStillDue should skip the pending ZLP for an unterminated unit.

I also want a scriptedInPending query, which locks the bus mutex and returns 0 for an unknown device. With it, a test can assert that the drain read every scripted transmission and stopped there. Tests should pin two things. A zero-length packet ends a quiet-wait transfer with got == 0. A silent gap past the wait's timeout ends in quiet and does not report a lost device.